Each window backend and the Windows UI test works out for itself which container holds a control, which label heads it, and which controls the Tab key reaches, and in what order. The copies disagree. PictureBox takes the focus in the backends but not in the test. The test predicts the Tab order by tab index, and that is not the order the system actually uses. These rules should be decided once, so the backends and the tests agree.

At present this Form source defines a free function, findRow. It walks design.controls and matches on name and index with strcmp. It is used here by Form::row, and also by the Windows backend, the Qt backend and the UI test. Each of those does its own container lookup. The Qt backend finds a heading by widget object name. Both backends keep a private takesFocus switch, and the test keeps a focusable switch that leaves out PictureBox. The result is three copies that drift apart.

I'm moving the lookups into one shared rules header, platform/FormRules.h, that everything includes. The functions I plan are containerRow, headingRow, tabOrder and startsEnabled. findRow has to move there too, so I'm deleting its definition here along with the cstring include it needed. Form::row keeps calling findRow, so I still need to check that this file reaches the declaration through FormRules.h. The test should compare the focus to tabOrder, with the controls that start disabled removed. It should go round the whole cycle, wrapping back to the first control. It should also check that a heading is found by row and not by name.